The project command-line tests use only small synthetic fixtures. Nothing checks the report against a real VB6 code base with many versions. VbAsyncSocket is such a code base, with duplicate form names, .frx side files and a shared UserControl that two projects reference from different relative paths. We want a test that compares two of its versions from the shared data folder and confirms the report gets them right. The test should skip cleanly when that folder is not present. The goal is to catch regressions that only show up on real projects.

The existing tests in this suite, such as ProjectCommandLine.TenThousandMembers, build their inputs themselves and then check the report text. That covers the mechanics, but it misses the untidy cases a real project brings. One is four forms that all declare the name Form2. Another is a form whose .frm is unchanged while its .frx binary differs. A third is a control reached as ../ctxWinsock.ctl from one .vbp and as ../../contrib/ctxWinsock.ctl from another. DUALIS_SHARED_DATA already points at a shared folder. If projects/VbAsyncSocket sits under it with dated snapshots, I can use two of them: 2022-10-24-a80b1db and 2025-06-04-48e2bd6.

That folder will not be on every machine, so the test calls GTEST_SKIP when the directory is missing and does not fail. I run dualis through test::RunDualis with --report and --differences-only. The snapshots differ, so I expect exit status 1. I pass Squeezed output to the checks so whitespace alignment does not make them brittle. The checks I want are these:
- Group3.vbg shows as added.
- The HttpRequest.vbp Description change is reported with old and new values.
- The added Form2 row carries its path, test/Winsock/Form3.frm, which shows paths tell the duplicate names apart.
- Form1 under samples/Winsock-simple/Client comes out equal, but its .frx is listed as different.
- An unchanged file such as test/Chat/frmClient.frm does not appear at all under --differences-only.
- The modules summary line gives exact counts: 18 equal, 18 changed, 4 added, and zero for deleted, moved, renamed and unreadable.

The second comparison is between two .vbp files from the same 2025 snapshot, WinsockTls.vbp and test/Winsock/Project1.vbp. Here I expect ctxWinsock to be classed as moved, not added and deleted. The summary row should use forward slashes, and the detail line should keep the backslashes as written in the .vbp. That distinction is worth pinning down, since a change in path normalisation would break one of the two forms.

The exact counts tie the test to these particular snapshots. That is fine, because the data is frozen by commit hash. I attach run.Out to each report-text expectation except the frmClient one, so a mismatch is easy to diagnose. Nothing else has to change unless the shared-data path macro is not defined for this test target, and I still need to check that.